The simulator's `status` control command gives a single summary line: address, record and card counts, storage mode, raw message bytes, sound, password, picture blocks and faults. A tester cannot see what the simulated terminal would actually show. That includes its clock, system parameters, ring schedules, readable message and sound text, each enrolled card with its name, the card waiting at the reader, and any picture. `status` should report all of this in readable form. Its first line should say how many detail lines follow, so a control client can read the whole block. The existing `present-card` command should accept any 32-bit card number and a card kind. It should reject out-of-range values and unknown addresses with clear errors.

Today `status` answers with one line that ends at `faults=0`. The message appears only as hex under `message=`, the sound only as a number, and cards only as a count. The terminal already keeps more state than that: the date and time set by 0x08, system parameters from 0x09, ring schedules, cards enrolled by 0x0A with a GB2312 name, and a picture upload. None of it can be seen from the control channel, so a test that wants to check the host set the clock or enrolled a card has to infer it from replies or log lines.

I want `status` to stay the single place to look, and to grow a block of indented detail lines under the summary. The control channel is line-oriented, so a client cannot tell where a multi-line answer ends. I end the first line with `detail-lines=N`, and the client reads exactly that many more lines. That keeps the summary line's existing fields in place and only adds a field at its end. It also avoids a separate "show everything" command that would duplicate the summary. On the test side this needs a helper, `ControlBlock`, that reads the first line, parses the count and collects the rest. It probably belongs in the shared sim process support code, and I still need to look at how `Control` reads replies there.

The block has a fixed order. It starts with clock, parameters, three ring schedules, message, sound, password and reader. Then comes one line per enrolled card, and finally the picture. So the count depends on the cards. With three seeded cards it is 13, which changes the existing seeding test's expected line. With one enrolled card it is 11. The clock prints its BCD bytes as date, time and weekday. Unset parameters print as zeros, and unset schedules as `00:00` slots. The message line decodes GB2312 to text and gives its display time. The sound line gives the prompt number and its spoken text. Each card line gives card number, staff number, the raw name bytes and the decoded name, and the same wording goes into the `rx` log line for CardSendToMachine. These formatters probably live in a shared terminal view so the log, `status` and other tools agree.

`present-card` has edge cases to pin down. A card number of 4294967295 must be accepted and shown the way the terminal reports it, as `-1 (FFFFFFFF)`. 4294967296 no longer fits in 32 bits and must be refused with a message naming the value. `kind=` must fit in a byte, so 256 is refused. A trailing address with no terminal on the bus, such as 7, must give "no terminal at address 7" rather than being silently ignored. The accepted card then shows up as the `reader` line with its kind in hex.

The test runs over the pseudo-terminal bus at address 1. It sets a message, a voice prompt, the clock and one enrolled card, and checks each acknowledgement. It waits for the enrollment log line, exercises the `present-card` accept and reject paths, and then compares the entire `status` block line by line against an exact expected list. Comparing the whole vector, not a prefix, catches both a wrong count and a mis-ordered or mis-formatted line.

Elsewhere the reply table tests probably grow cases for the commands whose state now shows up here, such as ModifyDateTime, RepairSystemParameter and the ring schedule. Those I treat as separate coverage and do not rely on in this test.